The benchmark's timing of each mel run uses wall-clock time. On a shared machine those figures mostly reflect other processes competing for the CPU, not the cost of the host's own work. Results swing from run to run and are hard to compare. The timings should count only the process's own CPU time.

Right now `seconds` reads `std::chrono::steady_clock` before and after `mel(text)` and returns the difference. That is elapsed real time, so any moment the scheduler spends on a neighbour's work is charged to us. I want processor time instead, the same kind of figure the benchmarks report for themselves. `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` gives that for the whole process. I'll put it behind a small helper that turns `tv_sec` and `tv_nsec` into a double. `std::clock` could also do it, but its resolution and wraparound are less predictable. Process-wide CPU time also counts any worker threads the host starts, which seems right for this measurement.

Once this is done, `<chrono>` is no longer used here, so I'll swap that include for `<time.h>`. The rest of the file probably never touches chrono, but I'll check.

One caveat is that time the host spends waiting on I/O will no longer show up in the figures. A test should confirm that `seconds` still returns a non-negative value, and that the value stays steady when the machine is under load.